The editor has no way to bring outside files or folders into a library. Users need an import that turns .txt, .rtf, .htm and similar files, or whole folders, into titles in the tree. The import actions should show up in the main form and enable or disable like the other commands.

The main form builds its command sets in the constructor. TreeCommands is kept in a member, while SelectionCommands and PublishCommands are created as unowned children of the form. ActionListUpdate refreshes each kept set's action states. The import logic lives elsewhere: a file reader, a folder lister that skips .ovk files, and a dialog that asks where to put the result and how to treat HTML. What the form still lacks is a command object that wires these up and gets refreshed. To make that possible, the tree commands now expose insertTitle, setIcon and select publicly, and the open library gives out its editor.

I create the transfer commands the same way as the publish commands, as a child of the form. Its enabled state depends on writability and on the selection, so ActionListUpdate has to reach it. Rather than adding another member, I look it up with findChild restricted to direct children. A null result is harmless. A test should check that the import actions are disabled for a read-only library and enabled for a writable one.